The plain round publisher and the Sparkplug publisher each keep their own copy of the same broker bookkeeping: connected and lost state, the "broker is back" and "rounds wait in memory" notices, the round queue with its trimming, the published, dropped and unsent counts, the summary, and the drained callback. The broker publication has to send every client event to whichever of the two exists. Because of this, a fix to reconnect or queue behaviour has to be made twice and can drift apart. I want one shared implementation of that common behaviour, with each publisher keeping only what is specific to its format and no change in what users see.

Today both publishers hold `out_`, `notice_`, `queue_`, `onDrained_`, `startWallMs_`, `connected_`, `wasConnected_`, `lostReason_` and `published_`, and the code for them is nearly identical. `connected` sets the flag and treats the broker as back when `wasConnected_ && !lostReason_.isEmpty()`, then clears the reason. `disconnected` posts "%1; rounds wait in memory until the broker is back" only when the reason is new or has changed. `acknowledged` looks up the id in `inFlight_`, counts a round, then pumps and fires the drained callback. The two differ only in small ways. The Sparkplug side needs the connection number for its bdSeq, while the round side ignored it. The Sparkplug side also puts in-flight rounds back at the front of the queue on a loss. `round` and `gap` both push, pump and trim. `BrokerPublication` then needs a `toPublisher` template and two pointers to send events to either one.

I am moving the shared part into a common base class that both publishers derive from. The base owns the event entry points, the queue, the counts, the summary, `unsentCount` and the drained callback. Subclasses fill in a few hooks. `brokerConnected(connection, bool back)` receives the already-computed "back" decision. `brokerLost()` runs the Sparkplug requeue logic and is not needed by the round publisher. `settle(id)` returns whether the id was known, so the base can decide whether to pump and report. `pump()` and `inFlightRounds()` are the other hooks. An `enqueue` helper replaces the push, pump, trim triple that each publisher had. I prefer this to keeping the template dispatcher because the dispatcher only hides the duplicated state; it does not remove it. With one base type, `BrokerPublication` can hold a single pointer and forward `connected(connection)`, `disconnected(why)` and `acknowledged(id)` without branching. `message` and `finish` also become virtual so they can be reached the same way.

Some behaviour has to carry over exactly. An unknown acknowledgement id used to return before pumping, so when `settle` returns false the base probably should not pump or report either. A known one must still pump and then call the drained callback when `drained()` holds. The round side also clears `resending_` once `inFlight_` empties. On a loss, the base should clear the connected flag and post the notice, and I need to check whether it does that before or after `brokerLost`. Either order keeps the text the same, but the Sparkplug requeue should see the state it saw before. `brokerConnected` on the Sparkplug side still calls `pumpAndReport`, which now comes from the base. The round side still calls plain `pump`, as before.

The constructors change shape. The old ones copied `notice` into `notice_` and moved it into the queue. The base now takes `out`, `queueRounds`, `queueBytes` and the notice together and has to do both. `setStartTime` and the count accessors move up as well, and `published_` must stay reachable to the subclasses, which still increment it in `settle`. The Sparkplug gap becomes `enqueue({timeMs, {}})`, and the round publisher's `round` and `gap` pass an entry to the same helper.

Elsewhere, `BrokerPublication` should name the notice type through the base. Any other caller that used `RoundPublisher::Notice` or called the old per-class `connected()` with no argument needs a look.

Tests should pin down several things. The lost notice appears once per distinct reason, and again when the reason changes. "The broker is back" appears only after a loss with a reason, never on the first connection. An acknowledgement with an unknown id changes nothing. The drained callback fires after the last acknowledgement following `finish`. Published, dropped and unsent counts and the summary match what they were before. On the Sparkplug side, bdSeq is still the connection number modulo 256, and rounds in flight at a loss go out again, in order, after the births.